The colour widget unit only makes the colour field and the colour table available. Colour pickers also need notation editors: RGB and HSV slider rows and a hexadecimal entry. That way users can set a colour by its components or by typing a code, not only by picking a swatch. These widgets should be creatable by class id through the widget class registry, just like the existing colour widgets.

Today RecordWidgetColorImpl records its unit dependencies and then registers two catalogue classes in kWidgetClassesRegistry. These are ColorFieldWidgetImpl under kColorFieldWidgetClassId and ColorTableWidgetImpl under kColorTableWidgetClassId. Anything not recorded there can't be instantiated by id. So once the RGB, HSV and HEX widget implementations exist under source/widgets_color, they are unreachable until they are registered. I'll include their headers next to the existing colour widget headers. Then I'll add three RecordCatalogueClass calls in the same function with the same registry id, so they register with the rest of the colour unit rather than through some separate hook. The style side gets shared slider length, slider thickness, row spacing and hex edit width constants, which the new widgets will probably read.

Elsewhere, I still need to check that kColorRGBWidgetClassId, kColorHSVWidgetClassId and kColorHEXWidgetClassId are declared and unique, and that the implementation files are in the build. A test should create each of the three widgets by class id after the colour unit is recorded. It should also confirm that the field and table still resolve.